Several measurement tools each carry their own copy of code that reads /proc/self/status for resident memory (VmRSS) or its peak (VmHWM). They differ in units (kilobytes or megabytes), in how they parse a line, and in what they return on failure. The same reading should come from one place, so that the numbers stay comparable across tools and a fix only has to be made once.

In this launch-timing tool, `residentKilobytes` opens /proc/self/status, finds the line starting with "VmRSS:", and returns the first field after the key as a long, or -1 if the file cannot be opened. The huge-file benchmarks have a `statusMegabytes(key)` that returns 0 on failure. The photos benchmark instead splits each simplified line on spaces and compares whole fields. These are three parsers for one kernel file, and they already disagree on the failure value. I am putting the reading in a shared `ProcessStatus` header with a `kilobytes(key)` and a `megabytes(key)` entry point. That keeps this tool's printf using %ld with the kilobyte count it prints today, while the others keep their double megabytes.

Here I drop the local function and call `ProcessStatus::kilobytes("VmRSS:")`. The other three tools switch to `megabytes`. I also need to check that each tool's build can find the header. Whether a missing file still gives -1 here depends on the shared code, so I need to decide that value and have a test check it. A test should also check that a key with trailing spaces and a "kB" suffix parses to the number alone, and that megabytes equals kilobytes divided by 1024.